The stage thread tests have a lifetime problem in how they collect body outcomes. Each test keeps its `Outcomes` collector on the stack and gives the body threads a sink that captures a raw pointer to it. A body thread can still be inside the sink after it delivers its outcome: taking the lock, appending, notifying. If the test finishes in that window, the thread touches a destroyed mutex and condition variable. The result is intermittent crashes or sanitizer reports. The collector needs to stay valid for as long as any body thread can still call into it.

Today `Outcomes::sink()` returns a lambda that captures `this`. The three tests in view each declare `Outcomes outcomes;` locally and pass `outcomes.sink()` to `start_body_thread`. The sink pushes the outcome under the lock, releases it, and then calls `arrived.notify_all()`. The test waits on `arrived` and `list`. Once it sees what it expects, it can reach the end of its scope while the body thread is still finishing the sink. In the worst case the thread is between unlocking and notifying, so it calls `notify_all` on a condition variable that has already been destroyed.

The fix I want is to have the sink own the collector. I'll make `Outcomes` inherit from `std::enable_shared_from_this` and have the lambda capture `self = shared_from_this()`. Each sink then keeps the collector alive until the thread drops its function object. A static `make()` ensures the object is always created behind a `shared_ptr`, because `shared_from_this` on a stack instance would fail. The other option the code suggests is to join the body threads before the test returns. I don't see a handle to join, though: `start_body_thread` is used here fire-and-forget, so shared ownership is the direct answer.

While I'm in the sink, I'll also call `notify_all` while still holding the lock. Since the lambda now keeps the object alive, this is about ordering rather than lifetime. A waiter can't see the new entry and move on before the notify has been issued. The waiting side keeps its predicate-based wait, so nothing else changes there.

In each test I'll hold the object in `outcomes_held` and bind a reference named `outcomes`, so the existing calls like `outcomes.sink()` and `outcomes.count()` keep working unchanged. Every test that builds an `Outcomes` needs this, including any beyond the three I'm looking at. The relevant check is that repeated or sanitizer runs of these tests no longer report use after destruction when a body thread finishes late.